The locked-invoice test spells out what the head already shows. It asserts that each head field is read-only and that the paid checkbox stays enabled, yet the sweep that follows types into every field and checks that nothing changes. Trim the restatement so the test states each rule once.

In the locked-invoice test, before the real work, the test loops over eight head edits (Text7 through Text11, txtReferenz, txtLeistungsdatum, Text4) and checks isReadOnly on each. It also checks that Combo3 is disabled and Check1 is enabled. The sweep further down then types into every field and compares the invoice rows and refusals, so for the edits the up-front read-only checks probably repeat what the sweep proves through behaviour. The combo is different, because it is chosen rather than typed into. Its disabled check is the one static assertion that adds something, so I keep it. The other test files are being trimmed the same way, for example the settings dialog mapping and the printer dialog checks.

I will drop the read-only loop and the Check1 assertion and rewrite the comment to say that the sweep covers typing and the kind is closed to choosing. I still need to confirm that the rest of the test covers the paid flag. The test name says that flag is what still changes, so the sweep probably exercises it. If it does not, removing Check1 loses that guarantee.